The app tests that need a fully loaded main window each build it by hand. Every such test points QSettings at a temporary folder, pins the time zone, writes logs, assembles the fake services, creates the window, stops its timer, loads the logs, fills the date list and refreshes the views. Each also polls isLoading with its own hard-coded timeout. The find-all test and the day-overview test carry near-identical copies of this setup. These copies drift and make the tests hard to read. Both tests should share one setup routine and one wait helper while still exercising the same behaviour.

In the find-all test, ActivatingARowLandsWhereFindNextLands opens with about twenty lines of setup before it tests anything. It creates a settings TempFolder and points QSettings::setPath at it, sets ScopedTimeZone to "UTC0", writes logs into a second TempFolder, and builds LogFolderSetting, ScriptedFolderBrowser, RecordingMessageBoxes, RecordingLinkOpener, Services and ViewerState. It then constructs MainWindow, stops its timer and sets logFolder. It asserts createChildren and loadLogsWithRetry, and calls fillDateList and refreshViews. After that, the test repeats the same wait four times: QTest::qWaitFor on !window.isLoading() with a 60000 ms limit. The day-overview test's Viewer struct does the same bootstrap as members plus a constructor.

The cause is plain duplication. Nothing in either test depends on a variation of this sequence. I will move the common pieces into one shared test helper, a ViewerHarness in tests/app/viewer_harness.h. It takes the log-writing function, owns the settings folder, time zone, services, state and window, and does the loading in a start() call. It also offers waitForLoads() and activate(), the last for the window-activation step the overview test needs.

I am keeping start() separate from construction on purpose. The overview Viewer used to build its WindowMenu between createChildren and loading, but it subclasses the harness and calls start() before creating the menu. The loading order relative to that menu differs from today, and that needs a check. I also want the harness to own the window through a unique_ptr, since the overview test already reaches it as v.window.get().

The find-all test keeps its body almost unchanged. It binds local references `window` and `state` to the harness members, so the rest reads as before. One subtlety is that ASSERT_TRUE inside a helper returns only from that helper, not from the test. The harness should therefore report failures in a way that still fails the test, and callers might need to check for fatal failures. Declaration order also matters: the time zone and the QSettings path must be in place before the window is built, and the window must be torn down before the temp folders go.

The tests still pin the same behaviour. A row activated in find-all lands where Find Next lands, and the view clock matches. Double-clicking a player opens his record. Activating the record's last line moves the time label to 10:00:30. The overview still follows day changes after waitForLoads. Any other tests with the same bootstrap probably ought to move to the harness as well.